Attaching an editor to the plug-in is half-done. The VST adapter and the base take a raw `IGraphics*` that the base only records. Nothing owns or tears down the editor. The editor's controls never get the parameters' starting values. The host-visible editor rectangle stays empty until the editor reports a size later. Which host thread calls each adapter entry point is noted only in scattered comments beside definitions. I want the plug-in to own its editor and make it fully ready when it is attached, with the host seeing the right size straight away. The threading rules should sit next to the declarations people read.

Today `IEffectVST::AttachEditor(IGraphics*)` returns early on null. Otherwise it hands the pointer to `IEffectBase::AttachEditor`, sets `effFlagsHasEditor` on the effect record and zeroes `editorRect`. The base only stores the pointer. Its own comment says the draw surfaces, the resize controller's handles and the first push of parameters are deferred. So nothing owns the editor, its controls start out of step with the parameters, and the host sees an empty rectangle. Thread notes such as "UI thread, inside construction" live on the definitions, where callers of the class never look.

I will make ownership explicit. `AttachEditor` will take a `std::unique_ptr<IEditor>` in both the base and this adapter. The base prepares the editor, takes its state values and pushes every parameter into it before storing it. The base destructor resets the editor first, because its controls point at the parameters.

In the adapter I will take the plug-in's mutex before calling the base, so setting the flag and sizing the rectangle happen in the same locked section as the attach. The base takes the mutex again. I expect that to be fine because the mutex is recursive, but I should confirm. Then I size the rectangle with `SetEditorSize(editor->Width(), editor->Height())` instead of clearing it, so the host reads a real size right away. A null editor still returns early, and the flag stays unset.

Alongside this I will move the thread rules into the header. The `Host*` overrides will point at the base's declarations. `Dispatch`, the process calls and the parameter getters/setters each get their thread and "mutex held" note. `GetChunk`/`SetChunk` are UI thread, but `ProcessEvents` runs on the audio thread. Every caller that passes an `IGraphics*` will need to move to the new `IEditor` type.

A test should attach a stub editor and check four things. The editor flag is set. The rectangle matches the stub's width and height. Each parameter reached the stub's controls. Destroying the plug-in drops the editor before the parameters. A null attach should leave the flag clear.